Questions from the fraction page (page 7) come out of MainForm::questionAt with the numerator alone as their exact result, and their answer kind follows only the answer form. A fraction answer such as 3/4 should be described as a fraction whose value is numerator over denominator, so anything comparing or showing that result gets the right value.

Today questionAt keeps both keys as text for pages 3 and 7, mainKey and secondKey. But it sets question.result from mainKey alone, through ExactNumber::fromDecimalText, and the kind comes only from the answer-form switch. On page 7 mainKey is the numerator and secondKey the denominator, so the result is the numerator by itself. That is wrong for any fraction whose denominator is not 1. Page 3 also keeps two keys, but I don't know that they mean a fraction there, so I leave it alone.

For page 7 I set the kind to AnswerKind::Fraction after the switch, so it overrides whatever the form gave. I parse both keys and divide exactly, which keeps the value as an ExactNumber rather than a rounded decimal. If the denominator is missing, fails to parse or is zero, I fall back to the old numerator-only result, so a bad key never divides by zero. A test should build a page-7 question such as 6/8 and check that the kind is Fraction and the result equals 6/8 as an exact number. It should also check that a zero denominator still leaves the numerator as the result.